The Pull test PublishesProgressAndTimeLeft is flaky. Progress is published by only trying the record's lock, so an update that arrives while the test itself is reading the record gets skipped. The test then never sees the state it waits for. The test should reliably observe each progress state without weakening what it checks.

Right now the fake server sends the first state once: digest "a" at 0 of 100 together with digest "b" at total 300. It then sleeps in 10ms steps until `more` is set, or up to 500 iterations, and then sends "a" at 50 once. It waits the same way for `release` and finally sends the success status. Publication into the record only tries the lock. If the test's own read of the record happens to hold the lock at that moment, that single update is dropped and the test waits for a state that never shows up.

I'd rather fix the test than make publication block. Try-lock is deliberate so the pull path never stalls on a reader. So the server sends "b" once up front, then re-sends the current "a" line on every 10ms tick until the test moves on. The 500-iteration bound stays as the upper limit, so a stuck test still ends. Resending the same completed value should be idempotent for progress. Time-left estimation may see repeated samples, and that probably needs a quick look so the assertions still hold.